Calling PrepareSoundEffects while the program is shutting down can fail, because the worker pool no longer accepts work and its error escapes. Preparing sound effects should never fail or take down shutdown. If the background load cannot be queued, the first sound can load the libraries itself.

PrepareSoundEffects uses std::call_once to hand WorkerPool::Start a job that asks Makers() for the multimedia makers and calls loadLibraries. That preload is only an optimisation. Once the program is ending, the pool stops taking work, and Start probably signals this by throwing. Nothing here catches it, so the error leaves the call_once lambda and escapes PrepareSoundEffects. That is a poor outcome for an optional warm-up, especially during teardown. Because the lambda would exit by throwing, call_once would also not count the flag as done.

I'll wrap the WorkerPool::Start call in CatchCode from ExceptionCode.h and drop its result with a void cast. A comment will explain that the first sound loads the libraries in that case. I won't add a shutdown check before calling Start. That check would race with the pool closing, and catching the failure keeps the decision in one place, with the pool. Since the lambda now returns normally, call_once marks the flag done even when nothing was queued. This is fine only if the playback path really does load the libraries lazily, and I still need to confirm that. A test should call PrepareSoundEffects after the pool stops taking work and check that it returns without throwing and that a later sound still plays.